The encounter drawing code hides its shared records behind single-letter aliases: R for EncounterTrio and W for EncounterIntroWords. Related files do the same with names like A, T, I, and a1 to a3. In a routine that also binds actor references a1, a2 and a3, it is hard to tell at a glance which record or actor a read comes from, and hard to search for uses. I want these aliases to have descriptive names so the drawing routines read plainly. What each routine draws, and where and at what depth, must not change.

Right now DrawGroundPieces, DrawEncounterTrioFigures and DrawEncounterActorsAndPieces each start by binding a const reference to a global record under a one-letter name. R is EncounterTrio and W is EncounterIntroWords. DrawEncounterTrioFigures then binds the three actors as a1, a2 and a3, so a line such as the actor-3 frame lambda mixes R.actor3Kind with a3.frame. The code works, but a reader has to scroll back to learn what R means. Grepping for R finds nothing useful. Related files in the same area use I for the intro-private state and A and T for constants, so the short names run through the whole encounter code.

These references are pure aliases. The fix is to rename them to trio and intro, matching the record types they point at. The other option the code offers is to drop the alias and write EncounterTrio.shotX[p] every time, which the shot and piece update logic does. In the draw routines, though, the alias is read many times per line, for example in the DrawFigure call with pieceX, pieceY, pieceDirection and pieceDepth. Spelling out the global there would make the lines long. A short, meaningful local name is the better balance, and it stays a const reference, so nothing can be written through it by accident.

In the second shot loop, over slots 7 to 16, both branches repeat the same offsets, shotX[p] - 5 and shotY[p] - 12. I'll hoist those into local x and y values computed once per slot. This keeps each Piece call short and makes clear that the two shown states share one position. The arithmetic stays the same, and the values are int32_t like the fields. In the first loop the second state subtracts 3 from y and the first does not, so hoisting doesn't fit there and I'll leave it.

The rename must not touch the loop bounds (1 to 6 and 7 to 16), the sprite rectangles, the depths, the pivotY of 14.0f for the dropped object, or the door position a55 + 492, 618. a55 is a separate name that I'm not renaming here. One hazard is shadowing: DrawEncounterActorsAndPieces has a local mem and an index k, and DrawEncounterTrioFigures already has a1 to a3. trio and intro don't collide with any of these. I should still check that nothing at file scope is named trio or intro, and that no lambda captures the old names.

The other encounter sources are being cleaned up the same way. The single-letter A, T, R, W and I there get full names or are inlined as kEncounterA, kTowerT and EncounterTrio directly. The anchor constants a1 to a3 in another table also get names like homeAnchor1. That one matters here because it removes any reader's confusion between those anchors and the local actor references a1 to a3 in this file. Those edits are independent of this one and only need to compile together.

There's no behaviour change to test in the usual sense. The build is the main check: any missed use of R or W becomes a compile error, not a silent change. A useful regression check is to step through the encounter, with scroll inside the 41400 to 45750 window, and confirm that shots, the dropped object, the door and the thrown pieces draw at the same places and depths. It should also confirm that a piece whose pieceX doesn't change between frames still clears its state.